The installer and the uninstaller judge folders and program titles by different rules. When installing, any chosen folder that fits a path is accepted, and any non-empty title that fits the key path gets an entry in the list of installed programs. The uninstaller is stricter about what it will delete. So the installer can create a folder or a registration that the uninstaller later refuses to remove, leaving leftovers that the user cannot clean up. Both sides should apply one set of rules, and the installer should never register something its own uninstaller will not delete.

Right now `set_install_folder` copies the chosen text into `install_folder` and appends a backslash if one is missing. If either step does not fit, it empties the buffer and returns false. `register_uninstaller` skips registration only when `config.AppTitle` is empty or when joining `LUME_UNINSTALL_KEY_PREFIX` with the title overflows `key_path`. These checks are local copies of what the uninstaller decides on its side. They are looser than that decision, and nothing keeps the two in step.

I will not add more conditions to these local checks. Instead, both the folder shaping and the uninstall key path will come from shared code that the uninstaller also uses: an install-folder helper, and the rules in `uninstaller/removal_rules.h`. `set_install_folder` will then succeed only when the shared form says the folder is acceptable. `register_uninstaller` will return early whenever the shared key-path builder rejects the title, which covers the empty title and an over-long path as before, plus whatever else the uninstaller refuses. `select_install_folder` gets one more argument. I pass 0 there and to the folder helper, which is probably a neutral options value, but I still need to look at what it means in the dialog code. I also need to check that the shared folder helper still empties `install_folder` on failure, as the current code does, because later steps may rely on an empty folder to mean "none". The comment about 259 and the appended backslash should stay true with `kPathCapacity - 1`.

Tests should check several things. A folder without a trailing backslash gets one, and one that already has it is left alone. A folder that no longer fits once the backslash is added is rejected. An empty title is not registered. A title that does not fit the key path is not registered. Above all, any title the uninstaller would refuse to delete produces no registry entry.